When a serial port's input is flushed, the data packet matching keeps whatever it had buffered. Stale bytes can then join a packet that is still collecting, or be matched later. A flush should discard undelivered input and leave packet detection in a sensible state. A packet already found and awaiting release should keep its own bytes intact.

Right now the matcher only reacts to time-outs, which clear the buffer and disable the packet, and to the port going idle. A flushed port input produces no reaction at all. The manager's PortNotice handles opened, closing, closed and removed, so I add a branch for kPortInputFlushed. Under the mutex, and only while active, it tells the matcher to flush and then refreshes the timer, since a collection may have stopped or restarted. Reusing TimeOut or Idle would be wrong: TimeOut disables the packet and Idle stops everything. A flush should only drop data.

Inside the matcher there are three cases. If a found packet is held, its bytes must stay until Release. So I remember where it ends when Next finds it, and erase only what follows, clamped to the buffer size. Otherwise the buffer empties. A collecting packet whose start condition is scAnyData restarts from offset 0. Any other collecting packet stops collecting and waits for its start string again.

Tests should pin down three things. A held packet's bytes survive a flush and trailing bytes go. An any-data packet collects only post-flush bytes. A start-string packet needs a fresh start after a flush.